The speech cleaner currently drops the zero-width joiner and non-joiner everywhere. In Persian and Indic text these characters sit inside words, as in "می‌خواهم". Removing them, or turning them into a space, splits one word into two and the voice reads it wrongly. When one of them sits between letters, it should be kept. Everywhere else it should still be removed.

Today keptAlone handles QChar::Other_Format by keeping only U+00AD, the soft hyphen, and only when betweenLetters() holds. Every other format character goes. That includes U+200C (ZWNJ) and U+200D (ZWJ). The existing "invisible characters" test expects "a\u200dc"-style input to come out with a space where the joiner was. For Persian that breaks a word like "می‌خواهم" apart. I don't want to keep all format characters. Zero-width space, word joiner, BOM and direction marks should still be stripped. So I'll widen the same between-letters condition to cover 0x200C and 0x200D, next to the soft hyphen. A joiner at a word edge or beside a space still disappears, just as a stray soft hyphen does.

The header comment for cleanLineForSpeech needs updating on both sides. The stay list gains the joiner and non-joiner inside a word. The go list becomes "other zero-width and direction characters". In the tests, "inside words" gets a Persian word containing ZWNJ that must come through unchanged. The "invisible characters" row changes so that the ZWJ between b and c survives, while U+200B, U+2060, U+FEFF, U+200F and the trailing soft hyphen are still removed.